When the harness runs figure 7 on the offscreen platform, every message box the module shows makes Qt print the warning "This plugin does not support propagateSizeHints()". One line appears for each payment, so the output fills with noise that says nothing about the module, and real warnings get buried. The run should stay quiet about this one platform warning. Every other Qt message should still come through as it does today.

The program creates a temporary host directory, exports CB_HOST_DIR, and then builds the QApplication, which happens before the module is called, as in the till. Nothing filters Qt's own diagnostics today. When the offscreen platform is used and a message box comes up, the platform plugin warns that it cannot propagate size hints. Figure 7 pays a bill per scenario and shows a box on each payment, so the same line repeats through the summary output printed by linha and the rest.

I want to drop exactly that message and nothing else. I'll install a message handler that returns early only when the type is QtWarningMsg and the text equals that sentence exactly, and forwards everything else to whatever handler was there before. qInstallMessageHandler hands back that previous one, which may be null, so the handler has to check before calling it. Setting QT_LOGGING_RULES or muting the whole qt.qpa category would be coarser and could hide warnings that do matter. A substring match risks swallowing other messages, so an exact comparison is the safer choice. I'll install the handler right before QApplication is constructed, so warnings raised while the platform plugin loads already go through it.

Edge cases: if the platform ever words this warning differently, the filter simply stops matching and the line shows up again, which does no harm. A check should confirm that figure 7 under the offscreen platform no longer prints the line, and that other warnings, debug output included, still reach the default output unchanged.